Moving files to the trash has two gaps. An entry whose name is close to the folder-entry limit cannot get its ".trashinfo" file, so trashing a long-named file fails. An entry that already lies inside a trash (the home trash, or $topdir/.Trash or $topdir/.Trash-$uid on its file system) can be trashed again, and that loses the record of where it came from. Long names should be trashed under a shortened name, with the full original path kept in the ".trashinfo" file. Entries already inside a trash should be refused with a German reason.

Today the trash name is the entry's own name, numbered when that name is taken. The info file adds ".trashinfo" to that name, so any name that leaves less room than that suffix breaks the exclusive create of the info file. The numbered tries make it worse. I'll cut the name so that name, number and ".trashinfo" together fit NAME_MAX bytes. A short extension is kept so file managers still recognise the type, and the cut steps back over UTF-8 continuation bytes so no character is split. A 255-byte name should come out as 245 bytes. Restoring already goes by the Path= line in the .trashinfo, so a shortened files/ name costs nothing.

For the second gap, Locate only asks which trash would take the entry. I'll add a TrashHolding helper that compares the resolved parent folder against every trash the user has. For the home trash I compare against its real path, because the user may reach it through a link. The top trashes count only when they are real folders, and the shared .Trash covers every uid's subfolder. Besides declaring TrashHolding, only the header comments change in this file: the overview and Locate's contract. Tests should pin the exact shortened names for the boundary and multibyte cases, a repeated long name getting a numbered name that still fits and restores, and refusal for entries in each kind of trash.